The set-up that runs before each fit of a sequence analysis, and the waiting view of the Fitra kind, have no tests. Nothing checks that each kind sets its caption, main mode and unsaved flag. Nothing checks that the Rietveld kind takes the carried cells and forms reflections only inside the interval's d range, or that zero-weight intervals get zero errors. Nobody knows what the view does with "Show the reflections", with Cancel, or with a missing or unreadable spectrum file. These paths feed every sequence fit, so a quiet regression here would corrupt whole runs. Tests should pin this behaviour down.

Both entry points matter. PrepareSequenceAnalysis(mode) does the per-fit set-up for each kind, and ViewSpectrumSequence(count) walks the sequence while it waits for the user. Neither has a test. The test file already has a SequenceDriver fixture with a directory of numbered spectrum files, and a TrevoTest fixture that can build a profile spectrum and phases. I plan to add one test on each fixture. I need cell_metric.h to fill the carried phases' reciprocal cells, number_format.h to build the expected list line, and <numbers> for pi.

For the set-up I loop over three kinds, each with its expected caption and unsaved slot: mode 0 is "Rietveld analysis" with slot 0, mode 2 is "DazazeDedev" with slot 0, and mode 3 is "FITRA" with slot 3. Each pass sets the interval to 480..1600 and builds two phases. One is FePO4 in space group 62 with a single atom. The other is a cubic phase in 225 with no atoms. I carry both cells into TrevoPhases, with FePO4's a made 1 % longer, so that I can tell whether the carried cell reaches PhaseTable. I expect the carried a only under mode 0 and the original 9.814199 otherwise. For mode 0 I also queue the "Warning, no atomic information yet available" message that the atomless phase probably triggers. I then expect that phase to come back with an AtomCount of one.

The zero-weight interval runs from channel 600 to 610. I check E at 599, 600, 610 and 611, so the test pins both ends as inclusive and the neighbours as untouched, not just "something got zeroed". The test asserts caption, mode and the unsaved flag as one tuple, so a failure shows all three at once.

The d range is the subtle part. For time of flight, d = c·cw / (TofConstant·L·sin θ). I compute the expected scale with std::numbers::pi, but the program probably converts degrees with 57.29578 per radian. That differs by about 8.5e-9 relative, so a 1e-7 relative tolerance on DMin and DMax covers it without hiding a real error. For the reflections of phase 1 I recompute each d from the orthorhombic formula with the carried a. I require each to lie within DMin..DMax, and I require more than 50 of them so that an empty list cannot pass.

For the view I set up ten files, s01..s09 and s10, give spectrum 1 a time-of-flight axis (16 µs, 21.13 m, 76°), and set TrevoMode to 1. Through the queued dialogs I press "Show the reflections" and check that the last list entry reads "   1   100.00" followed by d formatted 9.5, where d is channel 100 converted. A later Cancel should end the loop. After that, InfoLines' fourth line should say "2 spectra processed out of 10" and LastStep should be 2.

The bad-file cases are the edge I care about most. With TrevoMode back at 0, I first delete s03.dat and then write it empty. I expect "File doesnt exist" and then "Error, no numbers in", each followed by the full path. Each case should end the view after its message. The count of processed steps must stay at two, so a failure neither double-counts nor forgets the steps before it.